The group list guards its group map and each group's member and muted sets with plain mutexes. Nothing states which lock covers which data or the order locks must be taken in. We want the compiler to check this, so locking mistakes fail the build instead of appearing as rare races.

Tlst_group keeps groups_ behind mutex_, and each Group keeps members and muted behind its own mutex. All of these are std::mutex, so clang's thread-safety analysis can't see them. Nothing stops code from touching members without holding the group lock. The rule that mutex_ comes before a group's mutex is only a convention. Other headers in the project are moving to zt::Mutex and CondVar from common/mutex.h, so I'm moving this class with them. I'm doing it in place rather than adding runtime lock checks.

I'll swap both mutex types and mark groups_, members and muted GUARDED_BY their locks. I'll also write the ordering down as a comment next to groups_. Group's own mutex is declared after the sets that name it; I expect the attribute to resolve it anyway. mutex_ stays mutable so const readers can still lock it.

The source file probably needs its std::lock_guard and unique_lock calls changed to the zt equivalents. Any helper that reaches a group's sets while the caller already holds the lock needs a REQUIRES annotation. A clean build with -Wthread-safety is the real test, and the existing group tests should still pass.